When printing fails, the message the user sees starts with an internal routine name such as "FontAdd:", "CellPrint:", "DocBegin:" or "AttivaPdfAutom:". Those names mean nothing to the person at the printer and make the messages look like debug output. The error messages raised by the print report should be plain Italian sentences that say what went wrong in the user's terms: a style without a name, a bad font size, a missing column, an unreadable image, a job not open. Keep any useful detail, such as the style name, column number or file path, in the message.

Today every failure path in PrintReport goes through fail(), or through a local cancel lambda in JobStart, and the text passed in is built as "RoutineName: description". ready() is the extreme case. It receives the caller's name as a const char* and formats it into "%1: nessun documento di stampa aperto". So whatever routine checks readiness shows its own name to the user. The cause is simply that these strings were written for the developer. They name where the check lives instead of what the user did or what state printing is in.

The fix I want is to rewrite each message as a sentence that stands on its own. I keep the argument that carries real information: the style name in the font-size error, the column number in CellPrint, the file path in the second PicturePrint overload, the mode in JobStart. Some messages drop the prefix and become more precise instead. "nome dello stile vuoto" becomes "Stile di stampa senza nome", and the size error names the style of printing explicitly. The AttivaPdfAutom case needs the most care. Without the command name, "il lavoro di stampa è già aperto" would not say what was refused. So I phrase it as "Il PDF automatico non si può attivare: il lavoro di stampa è già aperto", which keeps the cause and says what the user was trying to do.

For ready() I could drop the op parameter altogether. But it is probably called from many places with a literal routine name, and those call sites still document which operation requires an open document. Changing the signature would touch all of them for no behavioural gain. I keep the parameter and mark it Q_UNUSED with a short comment saying it is for readers of the code. The message becomes the plain "Nessun documento di stampa aperto". The alternative of prefixing with a friendlier label per caller would need a mapping table and is not worth it.

Edge cases are few. The translations must still pass the same argument types to arg(): an int for the column and mode, a QString for the style name and file. Capitalisation now starts each sentence with an uppercase letter, because the text no longer follows a colon. Nothing about control flow changes. fail() and cancel() are called under the same conditions and return the same values, and FontAdd still trims and lowercases the key before inserting.

Other places may build similar prefixed strings, either elsewhere in this file or in callers that concatenate their own context before showing the error. Those still need a look so the style stays consistent. Any existing test or caller that matches on the old text, for example checking that the error contains "CellPrint:", will need updating.

A test should check each failing path and the message it yields. Call CellPrint with a nonexistent column and assert the text contains the column number and no routine name. Call FontAdd with a blank name and with a zero size. Call a document operation before DocBegin. Call JobStart with a mode other than 1. Run AttivaPdfAutom after the job is started. Check that PicturePrint with a missing file mentions the path.